Sprite batching is being dropped: sprites go back to being drawn at once, and only text passes still queue. The frame-cost benchmark still turns batching off through the shared switch, and its --one-by-one help text and header line still talk about strings and sprites. It should turn off only text batching and describe the comparison as strings drawn one by one, so its figures mean what they say.

Right now the benchmark includes gfx/quadQueue.h and calls allowBatches(!o.oneByOne) just after opening the window, so --one-by-one refuses both the text and the sprite batches. The usage comment says every string and sprite is drawn at once instead of in its pass's batch, and the printed header says "strings and sprites one by one". Once the quad queue is gone, the text queue lives inside the font code, and the frame no longer opens sprite batches, that header, the call and the wording all point at things that no longer exist. The font header gains allowTextBatches(bool), and its comment already says the frames must look the same either way. So the fix here is to drop the quadQueue include, call allowTextBatches with the same negated flag, and narrow the comment and the printf suffix to strings. fonts.h is already included, so nothing else needs to come in.

I don't keep a no-op sprite switch, because nothing queues sprites any more and a flag that changes nothing would only mislead readers of the figures. Other users of the old switch, such as tests that compared batched and unbatched frames, still need a look and probably need the same rename. The test harness's per-frame check becomes textBatchCheck, so a test should still fail when anything but text is drawn inside an open text pass. Frames with and without --one-by-one should stay pixel-identical.